The workbook code reads string data that runs across an SST record and its CONTINUE records in two places, and each has its own copy of the logic. One is in the BIFF reader and one is in the lazily indexed shared-string table. Because they already differ in small ways, a fix to one does not reach the other. I want a single cross-record reader that both use, with each caller keeping its own error reporting. A lookup by text should also compare against candidate strings in place, rather than building each one as a full string first.

Today the shared-string table has a private nested Cursor. It holds a reference to the table, whose stream and list of parts it walks part by part. It skips the four-byte record header through `pos + 4`, moves to the next part in `settle()`, and throws `Bad{Problem::CountMismatch}` when it runs past the last part. In `chars()` it rereads a flags byte at every part boundary and throws `CharacterSplit` when a wide character cannot fit. The reader file has a Segments class that does the same job over `Record`s, but it returns a QString from `chars(count, wide)` and reports `TextPastRecords` or `CharacterSplit` through `damaged()`. The two are near copies with different data sources and different failure paths. That difference is the only real reason they are separate.

My plan is to lift Segments into its own header under a `biff` namespace. It will take raw `(data, size)` pieces through `add`, so neither the record type nor the header offset leaks into it. Failure becomes a function pointer that receives a flag saying whether a character was split. The reader passes a `[[noreturn]]` `segmentsFail` that maps the flag onto its two reasons. The table passes a static `overrun` that throws `Bad` with `CharacterSplit` or `CountMismatch`, exactly as Cursor does now, so callers of `read` still see the same `Problem` values. For the table's random access I need `seek(part, offset)` plus `part()` and `offset()` accessors. `chars` should take the flags byte and a per-character callback rather than return a QString, since the table wants to stream characters.

I considered keeping Cursor and only reusing the character loop. But the boundary rules, meaning settle at part end and fresh flags before continued characters, are exactly what must not drift, so the whole walker belongs in one place. The table then owns a `biff::Segments` built once in `read`, adding `stream.data() + part.pos + 4` for each part. `m_stream` goes away, though `read` still uses `stream.size()` to bound `unique`. Because `text()` and `find()` are const but have to move the cursor, the member has to be `mutable`. This means two const calls on the same table now share one position. Concurrent use of one table therefore needs a look, which Cursor-per-call avoided.

A private template `walk(index, each)` will seek to the entry, read the count and flags, and skip the rich-text run count and the extension size together. It then feeds the characters to `each`. `text()` appends into a QString through it. `find()` checks the stored hash first, then walks and compares character by character against the view. It tracks position so that a stored string longer than the view does not read past the view's end, and it requires `at == text.size()` so that a prefix does not match. This drops the temporary string for every hash hit.

Along the way, `Entry` takes `c.part()` through an explicit cast to `uint32_t`, since the shared class probably reports a `size_t`. The offset cast to `uint16_t` stays as before. The reader's `readSst` and the `rtString` case have to switch to the new `add` and `chars` signatures. `readSst` in particular needs a look, because it presumably consumed the QString that `chars` used to return.

Tests should cover these cases:
- A string whose characters continue into a CONTINUE record, with the flags switching between compressed and wide.
- A wide character split across the boundary, which must give `CharacterSplit` in both callers.
- A count that runs past the last record, which must give `CountMismatch` in the table and `TextPastRecords` in the reader.
- `find` against a hash collision, and against a stored string that is a prefix or an extension of the query.
- `text` round-trips for entries that start in a later part.